When a classroom is entered, building the first whiteboard page copies the decoded page picture into a freshly allocated bitmap. That touches megabytes of new memory and costs thousands of page faults on the interface thread, which is slow in virtual machines. A picture that already matches the board size should become the page bitmap without a second copy.

Today MakeBitmaps always calls CreateDIBSection32 for the board size. It then copies each row of the decoded picture into it, blends transparent pixels onto white, and fills the rest with 0xFF. The picture's own frame memory is already written and sits beside a second buffer of the same size that has to be faulted in. The header only offers ways to create fresh bitmaps or to copy from `bits`, through CreateBitmap and CreateDIBSection32, and both mean new memory. So I am declaring a function that takes a width × height vector of top-down pixels, which must be opaque or premultiplied, and keeps it as the bitmap's own storage, backed by a new BitmapObject constructor.

The contract needs care. If the size does not match, it returns nullptr and leaves the vector untouched, so a caller could still fall back to copying. If cairo cannot build a surface on the pixels, it returns nullptr and the pixels are already consumed. The caller blends the picture onto white in place before handing it over, then resets the Image on both the success and failure paths. Tests should check the size-mismatch case (pixels kept), the success case (the bitmap's bits are the same pixels with no copy), and that transparent pixels end up opaque over white.